The level the build writes (assets/base.fbx) currently carries meshes, colours and sizes, but nothing ensures that its surfaces have textures. Every mesh should have a colour map and a normal map. Each map should be a PNG file that sits in the same folder as the level and is named by its bare file name, so the renderer can find it wherever the assets are copied. Each map should also appear at one consistent size in metres on floors, walls and the slope, with nothing stretched or squashed. The level test should check all of this.

The level test loads the built level with assimp the same way the renderer does. It checks the mesh names and colours, the size in metres whether or not the reader applies the file's unit scale, the ground under the player's start, and heights for the walker: eyes 1.6 above the ground, a hop of about 0.2, pillars and walls taller than the walker, and a ramp with one flat top. It checks nothing about textures. A level could ship with no maps, with maps named by a path from the build machine, or with UVs that smear a texture along a wall, and every test would still pass.

I'll add one test that goes through `level.meshes` and looks up each mesh's material through `mMaterialIndex`. The material has to return a DIFFUSE and a NORMALS texture from `GetTexture`. The name must contain no '/' so it resolves beside the level. To find that folder, I cut `VANTOR_LEVEL` at its last slash. To check the file really is a PNG, I open it and compare bytes 1 to 3 of its signature with "PNG". That is cheaper than decoding the image and enough to catch a missing file or a wrong format. One edge case: if the file is missing, the read fails and the expectation fails with the map name in the message, which is the right outcome.

For size, I measure the texel density of every triangle. I take the 3D cross-product length of the triangle, which is twice its area, and the absolute UV-space determinant, which is twice its mapped area. The square root of their ratio is metres per texture unit. Doubled areas cancel, so the ratio is exact. If a face's mapped area is zero, its texture is collapsed to a line, and that should fail with the face index before any division happens. Per mesh, I keep the smallest and largest density. The ratio of largest to smallest must stay under 1.001, which allows float noise but no stretching. The absolute density must fall between 0.5 m and 3 m so a tile reads at a sensible scale. Using the area ratio instead of comparing edge lengths along U and V keeps the check independent of how each face is rotated in UV space. I also assert `HasTextureCoords(0)` before reading any coordinates.

The test assumes faces are triangles. I think the loader triangulates, but I should confirm the import flags. The generator that writes base.fbx probably needs to change too. It has to emit UVs scaled by world size, including along the ramp's slope length, and copy the PNGs next to the output. The header comment at the top of the file should also mention the maps and their size on every face. I need `<fstream>` for the file check.